Two places that read a blank definition, the blank drawing and the blank fit check, each work out its shape with their own copy of the same keyword tests. They must always agree on which shape a definition names. That reading should live in one place next to the other blank helpers, and callers should get a named shape instead of a bare integer.

Today Drawblank and CheckBlankFit each start at 0 and look for "QUAD", "ZYL1", "ZYL2" and "ZYL3" in turn, so the last keyword found wins, giving 1 to 4. Otherwise they stay at 0. These numbers already match BlankFields::Shape, except that nothing names 0. I'm adding None = 0 to that enum and a BlankShapeOf(string_view) next to BlankValue, which keeps the same precedence on purpose. Taking the first match, or rejecting a definition with several keywords, is tempting, but it would change how existing definitions get drawn and checked. The doc comment records that the last match wins.

The callers still compare against plain ints (shape == 0, shape == 1). So for now I keep them as `const int shape = BlankShapeOf(...)`, which converts implicitly from the unscoped enum. Other readers of the definition probably exist and still need a look. A test should cover each keyword alone, no keyword giving None, and a mix such as "QUAD ... ZYL2" giving CylinderX.